The processor tests need to keep working now that the shared processor base needs a preset updater, and now that the factory preset library can be pointed elsewhere with the ORVO_FACTORY_PRESET_DIR environment variable. The test run sets that variable to a private, empty location so that it never reads the developer's real factory library. The paths test should show two things: the variable, when set, decides the factory folder, and without it the folder is still the shared application-data location. Setting the variable must not leak into, or be lost for, the other tests.

Today BareProcessor hands KolbrithProcessor only its bus layout, and the paths test expects getFactoryPresetFolder() to be the common application data folder plus "/Audio/Presets/Kolbrith/Orvo". The base constructor now also takes a PresetUpdater*. setStateInformation calls presetUpdater->update on every restored tree without checking it, so a null pointer would crash the state round-trip tests. I want the bare processor to carry a pass-through updater that returns the tree untouched, so the tests exercise restoring state and not migration. The updater is a member of BareProcessor, so the base receives its address before the member is constructed. That works as long as the base and the PresetManager it builds only store the pointer and don't call it during construction or destruction. This still needs a look in the preset manager. An updater with static lifetime would avoid the question, but a member keeps each test's processor self-contained.

The paths test changes because the test main now sets ORVO_FACTORY_PRESET_DIR to an absolute path inside the private config folder. With it set, getFactoryPresetFolder() returns that path, so the old expectation no longer holds. I first assert that the folder equals whatever the variable holds. Then I unset it and check the shared-folder default, and finally set it back to the saved value. EXPECT_EQ does not abort on failure, so the restore always runs and later tests keep the private, empty library.

Edge cases: the override applies only to an absolute path, and a relative value falls back to the default. That is probably worth a test of its own later. The test depends on the variable name matching the product name in upper case plus "_FACTORY_PRESET_DIR", which getFactoryFolderVariable() produces.